The daemon has several gaps around start-up and shutdown. A second instance started by mistake is not stopped: the PID file lock only covers the moment of writing, so the newcomer goes on to open the database the first one is using. SIGTERM or SIGHUP arriving just before the main loop blocks can go unnoticed until the next wake-up. Shutdown can close the database while legacy connections or asynchronous runs are still using it, and process exit can destroy static objects under threads that are still running. A message size above the 32-bit range is logged as "-1 bytes".

Today write_pid opens the PID file, takes lockf with F_TLOCK, truncates it and writes the PID. The unique_fd then goes out of scope, so the lock is gone as soon as the function returns. A second tuvod started by mistake finds the file unlocked, overwrites the PID and carries on into the database. I want the descriptor kept open for the daemon's whole life, released into a global that is never closed. I also want write_pid to tell "someone else holds it" apart from a real failure. Only EAGAIN and EACCES from lockf mean the lock is held. In that case write_pid reads the other PID with pread and logs a message naming it, returning 1 so start_up skips its generic "Unable to create tuvod pid file" line. Any other errno stays -1. The PID text is trimmed of trailing newlines and NULs and shown as "unknown" unless it is all digits, so a garbled file gives a readable message. Because the file is now kept open and may already hold text, I write the new PID with pwrite at offset 0 after ftruncate rather than relying on the file position.

For signals, the present design unblocks SIGTERM and SIGHUP on the main thread once the router thread has started, through unblock_main_signals. It relies on the handler, installed without SA_RESTART, to interrupt the blocking wait. That leaves a window: a signal landing after the loop has looked at the flags but before it blocks only sets a flag, and the wait runs its full course. Keeping both signals blocked everywhere and unblocking them only inside the legacy gateway's ppoll closes that window. A signal that arrives outside the wait stays pending and ends the next wait at once. So unblock_main_signals goes away entirely, and the header comment has to describe the new arrangement. The loop still ticks at least once a second as a backstop.

reload_scripts is cleared today after the reload runs, so a SIGHUP that arrives during a reload is wiped out. Taking the request with exchange(false) at the start means such a SIGHUP asks for one more reload. This assumes the flag is atomic, which I need to confirm in the state struct.

Shutdown currently waits only for the workers before nn_term and the router stop, and then closes the database. Legacy connections now run on threads of their own, so tuvo_legacy_wait has to come after the worker wait. The asynchronous runs must be stopped, and recorded as LOST, while the database is still open. Only then do nn_term, the router stop and the database close follow. I also need to load the configured limits after the levels are applied, before the start-up banner.

At the end of main, returning runs the exit handlers and destructors. A detached thread still unwinding, or one left behind by a failed start-up, could then touch destroyed statics. Ending with _exit(status) after fflush(nullptr) avoids that. Under ASan, skipping the exit handlers would also skip the leak check, so I call __lsan_do_leak_check explicitly there.

In parse_msgsz, a value above INT32_MAX currently passes the n >= MIN_MSGSZ branch and is stored as -1, but the log says "-1 bytes". Moving that case into the "unlimited" branch fixes the message without changing the stored value.

Tests should pin these down:
- a second instance against the same PID file exits before touching the database, and its message names the first instance's PID;
- a SIGHUP sent during a reload triggers a second reload;
- SIGTERM ends the loop promptly;
- shutdown with a legacy request in flight completes without using a closed database;
- a message size above INT32_MAX logs "unlimited".